The screen size shows up under two sets of names. The whole-picture clip, fill and snapshot calls use SCREEN_W and SCREEN_H. The play view is also described by VIEW_H and by the world's room constants. The HUD and the other drawing code should use one consistent set of names for the picture and view bounds, so that a size change cannot leave two definitions out of step.

DrawHud resets the clip to the full picture with SetDrawClip(0, 0, SCREEN_W, SCREEN_H). It blacks out the screen with Box once g_stage_exit_timer passes 160, and it draws the fade with BlendBox over the same rectangle. The play-view clip elsewhere is built from VIEW_H, and the width and height names that live alongside the room definitions probably describe the same dimensions again. I'm moving every whole-picture rectangle here onto VIEW_WIDTH and SCREEN_HEIGHT, and this file has to include world/rooms.h to see them, probably because VIEW_WIDTH is defined there. I am not touching the hard-coded status bar box at 448..504 and width 896, because this task is only about the named bounds.

This is a rename across files, not a behaviour change, so I have to check that VIEW_WIDTH equals the old SCREEN_W and SCREEN_HEIGHT equals SCREEN_H. Other call sites need the same update: SetPlayViewClip, ClipToWholeScreen, EndFrame's clear, the snapshot writer, and RunStageLoop/ResetGameLoopState. The same pass renames g_leave_stage to g_stage_loop_done and a few menu globals. The existing save-screen test already checks that the first recorded clip height equals the full screen height. It should keep passing with the new name, but that does not show the full-screen clip is unchanged, since the test compares against the new name itself.